The preset code talks to the processor through two catch-all message kinds, one carrying an integer and one carrying bytes, with the real meaning hidden in string keys. Each sender picks a kind and a key, and each receiver has to probe the attributes to guess what arrived. Requests that carry no value send a dummy 1. Sender and receiver can drift apart without anything noticing. I want every message the preset manager sends to be defined once, in one place shared with the receiving side, while loading, saving, renaming and preset-index handling behave exactly as they do now.

Today the preset manager has two private helpers. sendInt allocates a message through the controller port, stamps it with msg::kIntMessage and sets one integer attribute under a key. sendBinary does the same with msg::kBinaryMessage and a binary attribute, and reports through a bool& whether a message was allocated at all. The keys come from model/MessageKeys.h: kLoadVst3Preset, kChangePresetName, kSetChunkVst2, kGetChunk, kGetPresetName, kGetCurrentPresetIndex and kSaveCurrentPresetIndex. The requests (kGetChunk, kGetPresetName, kGetCurrentPresetIndex) carry a meaningless 1 only because sendInt needs a value. The encoding decision is therefore spread over every call site, and the receiving code on the other side, along with the render-side PresetSession, re-derives it by checking the message ID and probing attributes by key.

The underlying problem is that no single definition pairs a message with its payload. I am moving to model/Messages.h, where each message has its own identity and is written through msg::write overloads: a payload-less form for requests, an integer form for the saved preset index, and a bytes form for preset state, chunk state and renames. The processor, controller and PresetSession are being switched to the same header, so both directions share one vocabulary.

I considered keeping typed wrappers such as sendInt and sendBinary and only renaming keys. But that keeps the kind-versus-key split that causes the drift, and it would need a third wrapper for payload-less requests. Instead, one private template send takes a callable. It allocates the message, returns kResultFalse if allocation fails, otherwise lets the callable fill it and sends it. Every message shape goes through the same allocation and failure path. The template is declared in the header and defined in this source file, which works because only this file instantiates it. Renames happen in two places, renamePreset and the tail of loadVstPreset, so I give them a small sendRename helper.

The sent flag in loadVstPreset needs care. Its meaning has to stay the same: a failed send counts against the load only when a message actually went out, and a missing message allocation lets the load carry on. Setting sent = true inside the fill callable gives exactly that, because the callable runs only after allocation succeeds. The rename after a load no longer shares that flag, which is cleaner, since the old code let the rename overwrite a value nothing read afterwards. loadFxpChunk and renamePreset ignore the send result as before. writeVstPreset still clears chunk, sends the state request and relies on a synchronous reply having filled chunk before it checks for emptiness. saveCurrentPresetIndex captures by reference, and the current value is written because the callable runs before send returns.

Besides the header declaration, the include changes from MessageKeys.h to Messages.h here. The receiving handlers in the processor and controller, and the notify path in PresetSession, have to decode the new messages. I still need to check that nothing else includes MessageKeys.h or uses the old key names before that file goes away.

A test should send each message through a fake controller port and check that the receiving side's decoder sees the intended message and payload. That means the exact state bytes for a .vstpreset load and an .fxp chunk load, the sanitized name for renames, the current index for the save, and no payload for the three requests. It should also pin down three cases in loadVstPreset: it returns false when a message was sent and the send failed, it proceeds when allocation returns null, and writeVstPreset returns false when no reply fills the chunk.